Numbers written in a SQL statement are turned into text along several routes: the general writers work from the parsed decimal, and the engine's fast forms work straight from the statement's digits. The statement fuzz target checks only that views lie in the text and that running ends in a result or an Error. It never checks that these routes agree, so a fast form that slips on leading zeros, a bare sign, negative zero or rounding goes unnoticed. The fuzz target should count any such disagreement, in shortest or fixed form, as a fault.

Today the fuzz target parses the statement, runs CheckViews, refuses names that are not plain and then runs the statement against a fresh "t.dbf". Nothing looks at the numbers themselves. Yet every value, every SET assignment and the WHERE comparand carries text that the engine may write through a fast form reading the digits where they stand, while FixedDecimal and ShortestDecimal write from a Decimal. Leading zeros, a lone point, a sign on zero or a carry from rounding are exactly where two writers drift apart.

I add a CheckNumberForms that takes one text. First ScanPlainDecimal and ParseDecimal with the default syntax must agree on whether the text is a plain number at all, since the fast path claims exactly what the general parser accepts without comma or exponent. If it scans, AppendShortest over DigitsOf(plain), ShortestDecimal of the parsed Decimal and AppendShortestPlain must all give the same text. Then for scales 0 to 4, PutFixed into a buffer sized by FixedCapacity must equal FixedDecimal. PutFixedPlain may refuse, either when rounding would be needed or when the 64-byte stack buffer is too small, so I compare its output only when it returns true. Any mismatch traps.

CheckNumbers walks st.values, st.sets and st.where and calls the check right after CheckViews, before the PlainName test. That way statements that are never run still have their numbers checked. Texts that are not numbers at all just fail to scan and are skipped. The header comment gains a sentence naming this fault, and the file needs the decimal header.

I put this in the fuzzer rather than relying only on table-driven unit tests because statement text is arbitrary, and fuzzing reaches digit strings no one lists. The decimal unit tests should still pin the cases the fuzzer may reach only slowly: "-0", "000.000", ".5", "5.", "+007", "-.995", numbers longer than the stack buffer, many leading zeros, and carries such as 999.995 at scale 2. They should also check exactly when PutFixedPlain accepts.